The profiles screen finds the menu it belongs to by casting its parent to the main menu layer. That ties the screen to one concrete class and to where it happens to sit in the node tree. If it is placed anywhere else, or under a different menu, choosing or deleting a profile quietly greets no one and leaves the menu untouched. The screen should reach whatever menu it stands in through an explicit link that the menu sets and clears, without depending on the menu's header. It should also stop calling back once the menu or the screen is gone.

Right now ProfileLayer::menu() does a dynamic_cast of parent_ to MenuLayer. Both greet() and deleteProfile() go through it. They use bmfProfileName() to update the welcome text, and on the greet path they also use setEnableTouch(true), refreshMenu() and profileLyr() to hide the profiles screen. Because of this the profile layer includes the menu header and forward-declares MenuLayer. If the parent is not a MenuLayer, every one of those calls silently does nothing. The same parent-cast habit shows up in other places: the splash layer casting to SplashScene, the items layer casting to MerchantScene, and MenuLayer casting to MenuScene. I'd like all of them to follow one approach.

What I'm going to do is give ProfileLayer a plain ProfileHost* host_ and a setHost/host pair. ProfileHost is a small interface holding exactly the four calls the layer makes. MenuLayer implements that interface, marks those four members override, calls profileLyr_->setHost(this) right after it adds the child in init, and clears the pointer in its destructor before it removes its children. Inside ProfileLayer, greet() and deleteProfile() check host_ instead of casting. This removes the include of MenuLayer.h, so the dependency now points only at the interface.

I thought about making the cast more forgiving, for example by walking up ancestors until a MenuLayer turns up. That would keep the hidden coupling and would still need the concrete header. An injected raw pointer is more explicit, and it lines up with how the other layers are moving, such as MenuLayer getting a MenuHost. A raw pointer means lifetime is handled by hand. So whichever side is destroyed first has to clear it: MenuLayer resets the profile layer's host in its destructor, and ProfileLayer's destructor resets the host of its own delete message box.

That message box is the other part of this. deleteMsg_ needs a host that can switch touches on and off. ProfileLayer therefore also implements ModalHost, with setHostTouchEnabled forwarding to setIsTouchEnabled, and it calls deleteMsg_->setHost(this) after addChild. RegionMapLayer gets the same setup for its unlock message, so MessageBox probably now expects a host everywhere it's used. Any other place that creates a MessageBox still needs a look. The first-run prompt made by initWithNewProfile probably also needs to know its host, and whoever creates firstRunPrompt_ should check that it gets set.

For tests I want to cover a few things. When a ProfileLayer with a fake ProfileHost greets, it should set the name text, enable touch, refresh the menu, and hide the screen the host reports. With no host set, greet should return without touching anything, and deleteProfile should skip only the host calls. Deleting a profile should still refresh the host's menu and hide the box. Finally, after the menu is destroyed, the profile layer's host should be null, and after the profile layer is destroyed, the message box's host should be null.